GetString on a key-value info string reports a key as present even when its value is empty, so callers get an empty result instead of their default. SetString's removal of an existing key is ambiguous when the text holds the same key more than once. An empty value should count as absent, and setting a key should leave exactly one pair.

Today the KeyVal header says GetString returns true and the value, cut to outSize - 1 characters, whenever the key is present. A pair like \name\ with nothing after it therefore yields an empty string and true. Callers that pass a default expect it to apply when there is nothing usable. I want an empty value treated as absent: GetString returns the default text (null counting as empty), cut the same way, and false. That matches SetString, which already refuses to store an empty value. The other option is to leave GetString alone and make every caller check for an empty result, which spreads the same check around.

For SetString, text that arrives from outside may hold duplicate keys. If only the first pair is removed, a stale one survives ahead of the newly appended pair and shadows it. I'll make it remove every pair for that key, then append \key\value as before, with the same "newLen < c_bufferLimit" assertion when the pair doesn't fit. The implementation has to match both comments. Tests should pin down GetString with an empty value returning false and the default, SetString on text with duplicate keys leaving a single pair, and the over-limit case still leaving the key removed.